After a scan, the name box gets filled from the whole name text of the directory, built as one string. With a million entries, that full text sits in memory next to the box's own copy of the same text. Checking whether the box already shows the scanned names costs the same. The box should be filled and compared straight from the list of entry names, without that one big string ever being made.

Today the header offers only `loadText` and `holds`, and both take a finished CR LF text. So `showScan` passes `m_names.scannedText()`, which is the whole name text built next to the box. The private `fill` already avoids a UTF-8 copy of that text by cutting it into slices that end after a line break. For a long line, it cuts before a character that is neither a CR nor the low half of a surrogate pair. The whole QString still has to exist, though. I will split `fill` in two. The generic part takes the total UTF-8 byte count, so it can still reserve room up front (plus the two spare bytes), and a callback that hands out slices until it gives an empty one. The text overload becomes a slicer over that. A `loadNames` feeds it pieces of whole lines taken from the entry list. The byte total comes from the UTF-8 size of each shown name plus two bytes for every CR LF between names.

A private `load` wrapper should hold the fresh-start rules that `loadText` probably applies: no undo step, history forgotten, one change reported. That way both loaders share them. `holdsNames` compares the editor's character buffer piece by piece and requires that the piece sizes end exactly at the buffer length. Edge cases are an empty list, names that are empty after the extension is dropped (".abc"), and a trailing empty line. Tests should check that the box text after `loadNames` equals the built name text, and that `holdsNames` is false for a list with one name changed, for a shorter list, and for a longer list.